In the main window, pressing Tab inside a byte-list text area, such as the I2C write bytes or the SPI transfer box, inserts a literal tab character and leaves focus where it is. Byte lists are meant to be separated by blanks only, so a stray tab can corrupt the entered data. Tab in these areas should move focus to the next control and leave the text unchanged.

The form builder sets up every textArea in applyValues. It sets the text, read-only state, wrap mode and scroll bar policies, but it leaves tab handling at the QPlainTextEdit default. With that default, Tab is typed into the document as a character. The byte-list fields accept only blanks between bytes, so a tab either breaks parsing or gets in silently. It also traps keyboard users inside the box. I could strip tabs when the value is applied, or handle Tab per widget in the main window. The smaller fix is to set setTabChangesFocus(true) once in formBuilder::applyValues. Then every form text area behaves the same way. I don't see a form text area that needs literal tabs, though that is worth a quick check.

The test should cover both byte-list areas, I2C write on page 3 and SPI transfer on page 2, with SCOPED_TRACE on each. For each one it switches to the tab, enables the group box, activates the window and focuses the area, then sends a Tab key press with "\t" text. It should check two things: the text stays "0x01", and the area no longer has focus.